A slightly damaged .accdb file, found by the in-process Access fuzz target, makes the Access library allocate without end while it reads the catalog's properties. It reaches about 23 GiB within a minute. The child process that reads Access files has a timeout, but no limit on memory, so the machine can run out of memory long before the timeout fires. The child should be stopped once it passes a memory limit, and the file should be refused by name with a clear message. The program and its later reads should go on working afterwards.

Today the reader that talks to the child waits on the socket with a deadline. It polls for the whole time that is left, and the only ways out are data arriving, an error or the timeout. Nothing looks at the child while it works. A library that allocates without end is therefore caught only by the clock, and it can take all the memory on the machine first. The new fixture runaway-allocation.accdb should pin that file down.

I mean to make the reader look at the child while it waits. It will poll in short slices of a tenth of a second. After each slice with no data, it reads the child's resident size from /proc/<pid>/statm. Once that size passes a limit, it gives up with a "passou de N MiB de memória" message, in the same corrupt-file form the timeout already uses. I could set an rlimit on address space in the child, but the library's reaction to a failed allocation is uncertain. It might crash, loop or throw something odd. Watching RSS from the parent gives one clean, predictable refusal. A statm that cannot be read counts as 0, so a child that has already exited is not taken for a memory hog. The limit is a new constructor argument on ChildProcessReader and on IsolatedAccessDatabase. The program uses 2 GiB. A limit of 0 turns the check off. After a refusal the reader must still serve later requests, the same as after a hang.

Other things have to change too. The fuzz harness's own timeout goes from 20 s to 60 s, so that a hang the reader catches at its 30 s counts as a refusal and not as the harness giving up. Callers of IsolatedAccessDatabase probably need the new default, and that still needs a look.

The tests should pin two things. First, a synthetic server gets a "grow" request, allocates 8 MiB blocks and touches them with memset so they become resident. It should be refused with the exact 256 MiB message, and the next "n" request should still answer "1". Second, the real fixture opened through IsolatedAccessDatabase with a 256 MiB limit should be refused by name with the same message. A limit lower than the program's keeps the tests light.